The Perform II record class carries its own private routine for single-value queries and writes out four nearly identical MIN/MAX statements for first, last, next and previous record navigation. It also hand-rolls the run-fetch-finish sequence for the bank group code and the branch title. The Branch and Perform I classes hold their own copies of the same logic, so the copies can quietly drift. I want Perform II to use one shared behaviour for these lookups and for navigation, with its number column named once. Every fallback and error report must stay exactly as it is today.

Today clsPerform_2 has a private scalarCode helper. It runs a query through lookup, takes the first column of the first row, finishes the query, and returns the fallback when there is no query, no row or a NULL value. GetNextCode and GetPreviousCode call it with a hand-written MIN or MAX over PRFM2_ID with a > or < bound, falling back to the code passed in. GetFirstCode and GetLastCode use no bound and fall back to 0. GetGroupCode and GetTitle each repeat the lookup, next and finish steps inline. GetTitle also turns a lastError on an empty result into its DbError. The spec names PRFM2_ID as its numberColumn through a separate literal.

That shape is copied almost line for line in clsBranch::navigate and clsPerform_I::codeOf, and the title lookup is duplicated in clsPerform_I. The engine is gaining three shared pieces. One is a single-value lookup returning an optional QVariant, which resets the caller's error, reports a lastError on an empty result, and always finishes the query. One is an integer form that falls back on a missing row or NULL. One is a step-number builder that assembles the MIN/MAX statement against m_spec.table(). I want clsPerform_2 to use those, drop scalarCode, and hold the PRFM2_ID literal once so the spec's number column and the navigation column cannot disagree.

I'm passing the column to the step builder explicitly instead of having it read numberColumn from the spec. The builder's signature takes a column, plus an optional extra condition and binds, which clsPerform_I uses to restrict by branch type. Probably some registers also order by a column that is not their spec number. A shared constant gives me the single source without coupling navigation to the spec. Keeping scalarCode as a thin wrapper would leave a fourth copy of the same idea, so it goes.

The fallbacks have to match exactly. The builder falls back to the given code for Next and Previous and to 0 for First and Last, and the integer form treats NULL as the fallback, as scalarCode did. The table now comes from m_spec.table(). I still need to confirm it resolves to ZEV_KUL_T_PRFM2 through kTable. In GetGroupCode, a missing query or missing row still gives "0", and a row holding NULL still stringifies to an empty string, as before. In GetTitle the failure object is passed in and reset by the shared lookup, which previously started default-constructed anyway. A lastError after an empty fetch is still captured, and the error path still returns an empty name.

Beyond this file, the scalarCode declaration has to leave the clsPerform_2 header, which still needs a look. Step must be reachable from the subclass. Since lookup is already called unqualified here, clsPerform_2 probably derives from RecordEngine, so Step::Next and friends should resolve. The Branch and Perform I classes are being moved over in the same way.

A test should pin the edges. Next from the highest ID returns that ID, Previous from the lowest returns it, and First and Last on an empty table return 0. Navigation over a populated table should step to the adjacent ID. GetGroupCode for an unknown bank should return "0", and for a bank with several versions it should prefer the row with a NULL END_DATE. GetTitle should return the name for a matching id and type, return empty with no error for a missing row, and return empty with the error set when the query fails.